Three problems in the archive window. Clicking a column header the archive cannot sort by still moves the sort mark there, so the table claims an order it is not in; the mark should stay on the column and direction actually in use. Sizing columns to their contents reads many more rows than are on screen, which fetches archive pages nobody looks at. And closing the window while a query is still running can let late answers reach the window as it is being destroyed.

The header's sortIndicatorChanged handler sorts only when EvaluationTableModel::sortable(column) is true and otherwise does nothing. The header has already moved its indicator by then, so a click on something like Operator leaves the mark on a column the rows are not ordered by. Nothing remembers which column is really in effect, so I keep m_sortColumn, starting at Recorded like the initial indicator, and update it whenever a sortable column is sorted. For any other column I put the indicator back to m_sortColumn, with the direction taken from m_model->filter().descending. I do this under a QSignalBlocker on the header, so restoring the mark does not fire the handler again and no query starts. The test clicks Operator after a descending Concentration sort and checks that the window is not busy and the mark is still on Concentration, descending.

Sizing columns to contents with the header's default resize precision measures more rows than the viewport shows, and with a paged model that probably pulls in extra pages. Setting setResizeContentsPrecision(0) makes the header measure only the visible rows, which is all the widths need.

In ~ArchiveWindow the child dialogs and the model are deleted while m_thread is still alive. Signals it sends during shutdown can still reach slots on this object, and some of them probably open dialogs. Disconnecting everything from m_thread to this first is simpler than guarding each slot. The test starts a search, triggers the "no row chosen" message, destroys the window while it is busy, waits, and expects exactly one message box.